When a latitude or longitude text is no number, the main window's fields and the place choice each use their own copy of the fallback (47.0 and 7.5). These copies can drift apart. The program should have one fallback for such texts, used wherever it reads a coordinate, so a typed field and a chosen place always agree.

Today edt_nordExit and edt_ostExit parse their text with StrToFloatDefAnySeparator and fall back to the class constants kBreiteVorgabe and kLaengeVorgabe, which are 47.0 and 7.5. The place-choice code keeps its own kStandardBreite and kStandardLaenge with the same values, and the comments on the OrtWahl fields repeat 47.0 and 7.5 as literals. Nothing ties these together, so changing one set would quietly make a typed field and a chosen place disagree.

I'm keeping the free constants next to OrtWahl as the single source. They don't depend on the window, and the place code already uses them. So I include ort_wahl.h here, use kStandardBreite and kStandardLaenge in both exit handlers, and drop the two class constants from the header. Keeping the class constants and deleting the free ones would pull the place code into a dependency on the window, so I'm not doing it that way. I point the OrtWahl comments at the names and add a comment saying what the constants mean. Any other use of the old names still needs a search. The handling of values below 60 in edt_nordExit stays as it is. A test should check that a non-numeric north or east text gives the same breite or laenge as the place choice gives for the same text.